Several test files each carry their own private helper that reads a whole file into a string as raw bytes. Two are named bytesOf and one readFile. The copies are identical apart from the name, and they invite drift. The test-support helpers should offer one shared way to read a file's bytes, and the tests should use it.

The shared test-support source already holds helpers that the tests reach through the testing_support namespace, such as makeTempDir and runUntil. Meanwhile the FileWriter tests define a local readFile, and two store-condition test files define bytesOf. All three open an ifstream in binary mode, stream rdbuf into a stringstream and return the string. I will move one copy into the support file, next to makeTempDir, and add the fstream and sstream includes it needs. Its declaration probably also belongs in the matching support header, which I still need to check.

I am keeping the name readFile rather than bytesOf. It reads naturally in the assertions, and one suite already uses it. Every caller then switches to testing_support::readFile, and the local copies go, together with their now-unused sstream includes. The fstream includes in those files stay, because they still write files with ofstream. One call site passes a fs::path (kept[0]), which converts implicitly to a const std::string&. A missing file yields an empty string, as it does today. The behaviour is unchanged, so the existing assertions are the test.